Records curves are plotted one pixel at a time, and the vector drawing copies each pixel as its own rectangle. After three trials the SVG export is over a megabyte. A PNG exported at four times the size shows the curves as chunky 4×4 blocks instead of thin lines.

The on-screen raster must stay exactly as it is: one pixel per step for each curve. In the vector drawing, though, each curve should be a line through its points, one device pixel wide at any scale.

Runs of same-coloured pixels drawn elsewhere should also come out as a few shapes, not one per pixel.

At present `setPixel` plots into the raster and then calls `recordPixel`, so each pixel becomes its own entry in the vector record. A Records curve is thousands of such pixels, so the SVG has a rectangle per point. When `paintVector` draws into a magnified painter, every pixel turns into a square block. The raster is fine. The trouble is that the record keeps nothing that says these pixels form a line, and it does not know where the curve really passed within each pixel.

I could try to rebuild lines afterwards from neighbouring pixels, but that guesses. Curves cross each other, share pixels with other drawing, and lose their sub-pixel position. Drawing the curves with `lineTo` or `drawSegment` would change the raster, since the segment algorithm fills the gaps between steps, and the raster has to stay one pixel per step.

So I want the caller to say what it is doing. `beginTraces` sets a number of curves and a colour. Then each `traceStep` gives, for every curve, both the pixel to plot and the exact point. The raster gets the pixel. The record keeps a trace op holding polylines, and it continues the same op as long as nothing else has been recorded since.

The edge cases need rules:
- A step with fewer points than curves does nothing. Points beyond the number of curves are ignored.
- A non-finite point leaves its curve where it was. If the curve has not started, it starts at the centre of its pixel.
- A point far outside the figure keeps only its direction. I clamp it to a fixed reach outside the figure so painter coordinates stay sane, and round points to a quarter pixel so the drawing stays short.
- A pixel outside the canvas is not plotted.

When other drawing comes between steps, the next step has to open a fresh trace op. That op carries on from the last points, so the curve has no gap. The same holds when the record continues from a saved `VectorMark`.

Separately, the vector painter should merge runs of same-coloured pixels into one path per colour, so stray pixel drawing is also compact. A pixel of another colour laid over a run must still win, and the vector output must equal the raster at scale one.

The tests need to pin down several things. In `tracesPaintOnePixelPerStep`, a traced canvas must match one built with `setPixel`, with red segments drawn in between and with short and long steps included. `tracesAreLinesInTheVectorDrawing` runs at scales 1, 2 and 4 with hairline lines, plus one case of a point 1e12 below the figure. For each, every device row between the two points should hold one or two inked pixels, nothing may fall outside the two pixels' columns, and a NaN third point must draw nowhere. The raster should show three inked pixels when the second point lands in the figure and two otherwise. `pixelRunsAreOnePathEach` needs a counting paint engine that checks a column, a row of alternating red pixels and a blue pixel over the column come out as at most five shapes. `vectorSurfaceGoesOnFromAMark` should also cover traces interleaved with lines. Then the Records window probably needs switching to the new calls, and the export test should check the SVG and PDF sizes and the polyline count.